Content files inside the layered containers can already be read as lines or raw bytes, but XML documents such as catalogues cannot be loaded from them directly. Callers must hand-roll stream handling. I want to load an XML document straight from the containers, with a clear open error naming the file when it is found nowhere, and the XML reader's own error when the document is damaged.

The image-file helpers today offer LoadStringsFromImageFiles and BytesFromImageFiles. Both ask GlobalImageFiles for a stream and report a missing file by returning false. XML content has no such entry point, so anyone loading a catalogue from a container has to open the stream and run TXML's XMLFromStream by hand. I'm adding a sibling helper that opens the file through GlobalImageFiles and passes the stream, plus an optional tagConvert list, to XMLFromStream. A bool return seems wrong here. XMLFromStream presumably signals a malformed document by throwing EXMLError, so a missing file should throw too, as an EFOpenError naming the file. Callers then handle one error style. A null GlobalImageFiles gets the same treatment as a missing file. In the header I forward-declare TXML so that including it doesn't pull in XML.h.

The test builds a container with a well-formed catalogue and a truncated one. It opens the set and then asks for "catalogue.xml" in lower case while the stored name is "Catalogue.xml". That pins down that lookup is case-insensitive, which I should confirm OpenFile really does. The test checks that the root holds one element with one child, that the broken file throws EXMLError, and that an absent file throws EFOpenError. It resets GlobalImageFiles at the end, as the neighbouring test does.